The test double for the UI dialog interface records messages, errors and notices, but it cannot handle input prompts. Tests need to script answers to text-input questions, including cancelling them, and check what was asked: the caption, the prompt and the initial text offered.

The fake dialog class in the test helper header overrides msgDlgPos, showMessage and showError, and logs their texts into the messages, notices and errors lists. There is no scripted way to answer an inputQuery call. Code under test that asks the user for text therefore can't be driven, and tests can't confirm what it asked. I want a queue of answers consumed in order. A std::deque<std::optional<QString>> fits: a value accepts with that text, nullopt cancels, and an empty queue also cancels, so a test that forgets to script an answer gets a predictable cancel instead of a hang or a crash. Every call should also be logged as caption, prompt and initial text in an inputs list.

This needs <optional>. The override itself, plus its declaration and the .cpp body, still has to be written against the real interface signature, which I'll check. Tests should cover accept, explicit cancel and an exhausted queue, and check that the recorded initial text is right.